Our own initialisation-file reader and writer handles settings files as raw 8-bit text. A settings file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) is therefore misread. Values beyond the ANSI code page, such as a folder path with Chinese characters, cannot be stored without damage. Saving can also overwrite such a file with text in a different form.

Reads should match what Windows' own profile functions return for both 8-bit and "Unicode" files. A saved file should keep its form unless that would lose characters. A file that cannot be read without loss should be left untouched.

Today `GetPrivateProfileString` parses the bytes from `ini_file::ReadWhole` straight into an `IniDocument`. `pending` does the same when it loads a file for editing. `commit` writes `document.text()` back byte for byte whenever it differs from the original. So a UTF-16 file is parsed as garbage, and a system-code-page file is treated as if it were UTF-8. On top of that, the truncation `found.substr(0, room)` can cut a multibyte UTF-8 character in half and leave the caller with an invalid sequence.

The fix is to decode once at the edge of the file and keep everything in memory as UTF-8. On read, I decode the file's bytes and parse the result. On write, I encode again in the form the file had. `PendingFile` needs to remember that form, its encoding, next to the original text. I need `DecodeText` to report whether the decode was exact. If it was not, `pending` stores no file, so the write is refused, the same way an unreadable file is refused today. That is better than quietly replacing bytes we could not interpret. In `commit`, I still compare the UTF-8 texts to skip writes that change nothing. The encoding goes to `EncodeText` as a mutable copy, so the encoder can move an 8-bit file to UTF-16 with a mark when a value does not fit the code page. The truncation should use a UTF-8-aware prefix so it never exceeds `room` bytes and never splits a character.

The class comment and the header fields need updating to describe this. The tests should check the following against GetPrivateProfileStringW on files in each encoding: read values beyond ASCII (including a surrogate pair), round-trip a write without changing the file's form, check the fallback to UTF-16 when a value is outside the code page, and confirm that a lossy file is left unchanged.